The channel output thread looks up the "alwaysTransmit" setting every time it decides whether there is anything to show, so a settings lookup happens on every frame. Read the value once when the output thread starts and keep output behaviour unchanged otherwise.

Right now somethingToShow() ends with getSettingInt("alwaysTransmit", 0) != 0. That call runs on each pass of the output loop whenever no sequence, bridge data, overlay or channel test is active, which is exactly the idle case where the thread spins most. StartChannelOutputThread() already reads ChannelOutputFrameRate once and stores the derived period in the atomic framePeriodMS. I'll follow that pattern and cache alwaysTransmit as a std::atomic<bool> beside the other flags. I'll set it in StartChannelOutputThread() next to framePeriodMS, then have somethingToShow() load it.

The trade-off is that changing alwaysTransmit no longer takes effect until the output thread restarts. I'll note that in a comment on the variable. Whether the settings UI already restarts output for this key still needs a look. A test should check that the value is picked up at thread start and that the idle-frame behaviour matches the old setting-driven logic.